Smoothing rows of codes that are only made on demand cannot currently be streamed. Today the full-size, row-by-row smoothing needs the whole source stored, while made rows can only go to a whole reduced buffer. I want made rows smoothed and handed over one row at a time, so a large source never has to be held in memory. The output must match what the stored-source form gives.

At present, kfGaussSampleRows takes a stored kcPelBuffer_const and calls rowsOf on its job. kfGaussSampleMadeRows builds a job over a MadeRowSource, in which MadeRows keeps a ring of rows produced by makeRow, and it can only end in reduction into a whole buffer. The job setup, with requireBound, the largestPel check that throws BadParams on zero, and hooking made into job.src, is bound up with that reduction. I will move the setup into a local helper that takes a callback and the output pel type. The existing function then runs reduction through it, and a new overload of kfGaussSampleRows runs rowsOf. That keeps all the made-row logic in one place.

Like the stored form, the row form should reject any sampling other than (1, 1). It also needs instantiations for 16-bit and 32-bit codes into unsigned output, and a matching 32-bit kfGaussSampleMadeRows. The fixed-point smoothing wrapper will get a made-row overload as well. The test should check that the rows handed over match the stored-row form. It should also check that each row is made exactly once and in order, for both code widths.